The game and GM operations endpoints accept a JSON body, but when a field they read as a text or number arrives as a Boolean, an object or an array (an id of true, a type of [1], a userid of {"a":1}), the handler does not refuse it. Such a request should fail the input check with code -1 and a message naming the field, "参数<name>的值只能是文本或数字", before anything is looked up, sent to a game server or stored. Plain texts, numbers and null must keep working as now, and so must fields that carry an object, such as searchData.

Today a handler asks the request for a value by name and gets it back as a string. It probably flattens a JSON value to text without regard to its type, so true becomes "true" and an array or object becomes some text form. That value then flows on into a lookup, a line sent to the game server, or a log row. A value like {"$ne":""} for id in delwhitelist should never reach a lookup as anything but a plain value, and a silence or pay request whose user is an object is meaningless.

The refusal belongs where text and number values are read, not in each handler. A check inside setsilence, pay, delserver and the rest would mean one check per field in many handlers, and new fields would miss it. Handlers that read searchData as an object use a different path. That path has to keep working, so the typed read cannot reject objects everywhere, only where a scalar is asked for. Numbers must still be turned into their text, because serverid 8 and userid 1 are used as before. Null must still read as absent, so the existing "请选择禁言类型" answer for a null stype still comes out. I need to check how the JSON body is merged into the request's value map, and whether the original type is still known at read time or is lost earlier.

For the edge cases, the first bad field should be named. setsilence with both id and type set to true should name id, so the order of reads matters, and the check has to run before any server lookup. The answer shape is the usual envelope: -1, the message, and empty data. The message text "参数id的值只能是文本或数字" is fixed by the test. Every handler that reads these fields with the plain getter needs to go through the checked one, including setsilenceherocomment's uid and getpayloglist's page.

The test should post each bad body and compare the envelope text exactly. It should check that nothing was sent to the GM link and that the silence, hero-comment and pay log collections stay empty. It should also show that a numeric serverid and userid with a null stype reach the type check. Last, it should show that getrechargestatisticslist with searchData[0] and searchData[1] does not answer -1.